Our reference tests keep their stored results in two different shapes. Each exported picture is its own PNG, written by Qt's own image saver rather than by the program's picture writer. All pose joint results share a single text file, one very long line per pose, which rewrites awkwardly when references are remade and produces unreadable diffs. Every reference should be stored and remade the same way: one file per test case, written by the program's own code when ZELBROOK_REMAKE_REFERENCE=1 is set. Joint files should be readable one joint per line. A remake that fails to write must fail the test.

Right now the picture test builds a QImage with Exporter().picture, and under remaking() it calls QImage::save to write a PNG at referencePath of the data tag. It then loads that file and compares both images after converting them to RGB32, with a QVERIFY2 that names the path if loading fails. The joints test takes a different route. jointsText turns the eleven joints from ComputeJoints into one line of space-prefixed hex floats. storedJoints searches joints.txt for the line starting with "name:". storeJoints rewrites the whole shared file, dropping any old line for that name and appending the new one.

That gives two storage models, each with its own faults. The joint store is a single file that every pose edits, and it is parsed line by line with prefix matching, so a stray name that happens to be a prefix-plus-colon of another could match. Each record is one long line, so a diff after a real change shows the whole pose as changed, not the joint that moved. storeJoints also counts any positive write count as success, so a short write passes. On the picture side, the reference PNG comes from QImage::save, but what the program actually writes comes from PictureWriter::encode. The stored bytes therefore never go through our own encoder.

I want one helper, reference(name, current). It builds the path under ZELBROOK_REFERENCE_DIR. When the variable is 1, it first writes current there and requires that the write count equals current.size(). On failure it returns a sentinel string that cannot match real output, so the comparison fails instead of passing quietly. It then returns test::fileBytes of the path. Both tests compare their current output against what this returns. I prefer this to keeping remaking() and adding a per-file joint store next to the picture path, because one function removes the branch from each test body and gives both tests the same failure behaviour. The pose name is now the file name, so there is no line parsing at all.

For pictures, I convert to RGB32 first, encode that with PictureWriter::encode(picture, "png"), and compare QImage::fromData of the stored bytes, also converted to RGB32, against the converted picture. I lose the QVERIFY2 that named the path. A missing file probably reads as empty bytes, which decode to a null image, and QCOMPARE against a real picture should still fail. I need to check what test::fileBytes does for a missing file now that I call it without the second argument. For joints, jointsText writes "%a %a\n" per joint and sizes the QByteArray from snprintf's return value. A 64-byte buffer holds two hex doubles comfortably. The joint list I pass in stays the same and in the same order, and I shorten the local to j so the initializer list fits.

Outside this test file, the reference directory has to change. joints.txt goes away, and each pose needs a file named after its data tag with a .joints suffix. The PNGs should be remade so they come from our encoder, which means running the suite once with ZELBROOK_REMAKE_REFERENCE=1 and reviewing the new files. The cstdlib include looks unused and can go. picture_writer.h has to be included, and the test target probably needs to link whatever provides PictureWriter.

What the tests should pin down afterwards: each pose's joint coordinates match bit for bit through the hex float text, each exported picture matches pixel for pixel after decoding, and a remake that cannot write its file fails the case.